Traceback routine names are hard to read. Any routine in an anonymous namespace shows up as "(anonymous namespace)::name", and that prefix fills most of the narrow routine column, so the part that identifies the routine gets lost. The traceback should show just the meaningful name.

Right now routineName demangles the symbol with abi::__cxa_demangle, or falls back to the raw symbol if that fails, and then cuts the name at the first '(' unless that '(' is at position 0, which drops the parameter list. A helper in an anonymous namespace therefore demangles to something like "(anonymous namespace)::helper(int)". The first '(' in that string belongs to the namespace marker, not the parameter list. The paren > 0 guard then skips the resize, so the parameter list stays and the long prefix remains in the column. I plan to remove every occurrence of "(anonymous namespace)::" before the truncation. I loop over all occurrences because nested anonymous namespaces, or one inside a named namespace, can put the marker in the middle of the name more than once. Once the marker is gone, the first '(' should be the real parameter list.

The paren > 0 guard stays. I don't strip other qualifiers like named namespaces or class names, because they carry real information. The deep-report test driver has a recursive helper that sits in an anonymous namespace, and it probably needs to move to namespace scope and get a distinct name, nestedReport, so a test can check for that exact routine name in the traceback. The test should check that the name appears without any "(anonymous namespace)" text and without its parameter list, and that recursion depth still gives one frame per level.